The owner-check tests and the layer-check tests each carry an identical private helper that builds a small source tree in a temporary folder. Any fix has to be made twice, and the two copies can drift apart. Both suites should share one definition.

Right now this test file defines its own fixture_tree in the anonymous namespace. It makes a test folder named "molk-owners", removes it in the destructor, and has a write method that creates parent directories and then writes a file. The layer-check tests have the same struct, except that the folder is named "molk-layers". I'll move the struct into a shared header, fixture_tree.h, and include it from both files. The shared version probably drops the per-suite folder name or takes a common prefix. If that matters for telling leftover folders apart, I need to check how make_test_folder makes its names unique.

Once the struct is gone, this file no longer needs the fs alias, so I'll remove it here. The layer file keeps its alias because other code there may still use it. The new header has to include the filesystem, fstream and base/test_folder pieces itself. The existing owner and layer tests should keep passing unchanged. That confirms the shared helper behaves the same as the two copies did.